Today the results only check bending and shear against the required reinforcement. Nothing shows what resistance the chosen bars actually give. Engineers want to see MRd at the applied NEd with its utilisation and verdict, plus an M–N interaction diagram beside the sketch. They also want to choose whether the report includes this resistance check.

The Qt form header declares the sketch panel, the results labels, the memo and the status bar, but has nothing for the resistance of the chosen bars. The non-GUI window model is gaining lblMRd, lblNosivost, a chkNosivost flag and CrtajDijagramNa, so the form needs matching widgets. The label mapping table ties TForm1 members to TProzor members by pointer-to-member, so lblMRd and lblNosivost must exist as QLabel* on TForm1 under exactly those names.

Rather than squeezing the diagram into the sketch, I'm putting the sketch area into a QTabWidget, tabSkica. One page holds the sketch and the other holds pnlDijagram. That page hosts a second TSkica, pbDijagram, so the diagram reuses the same draw-whole-image painting path through its Crtaj callback. I'm adding forward declarations for QCheckBox and QTabWidget. The checkbox still has to be wired to chkNosivost. The tests should check three things. The diagram shows the "pokrenite proracun" prompt when there is no current result. The MRd line uses the decimal sign in effect. The verdict colours follow the others, including grey after the inputs change.